The database connection reads only a connect timeout from the settings, so queries that stall on a slow or dead server can hang the application for a long time. Administrators need to set read and write timeouts per connection section in the settings as well.

Today readConnection takes user, password and database from the settings section. It leaves the timeout fields of ConnectionSettings at their defaults. Connection::open passes only MYSQL_OPT_CONNECT_TIMEOUT to the driver, so a server that stops answering in the middle of a query leaves the client waiting on the socket. I am extending open to also pass MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, clamped to at least one second. That means readConnection has to fill connectTimeoutSeconds, readTimeoutSeconds and writeTimeoutSeconds from the section.

I use one small lambda for the three keys, connectTimeout, readTimeout and writeTimeout, so they all parse the same way. A missing key, a non-numeric value, zero or a negative number keeps the struct's existing default rather than being passed through. Those values would mean no limit, or would be silently bumped to 1 later. Tests should check that a valid positive value is taken, and that empty, text, "0" and "-5" each fall back to the default. They should also check that the values from the section reach the connect options string.